In the main finder window's search panel, the two tick boxes beside the Name and ID boxes carry no caption at all. Each is a bare square squeezed against the right edge of its text box, so a user, and especially a screen-reader user, cannot tell what ticking either one does. The ID one matters most, because a number typed in the ID box is only used while it is ticked. Each box should be labelled plainly ("by name", "by ID") and give a fuller hint on hover. Its caption should be fully visible, inside the frame, and clear of the text boxes.

Today the placement table puts chkname and chkid inside Frame2 at x 2500, each 240 twips wide. That is room for the square and nothing else. The controls are also declared with empty captions, so the window shows two unlabelled boxes to the right of txthorse and txtid. Frame2 is 850 twips tall, and the week fields, chkowner and cmdspecial sit below it in frasearchcriteria.

I give them captions in the control declarations: "by name" and "by ID". Once they have text, they cannot stay at 240 twips wide next to the text boxes, because there is no horizontal room left in a 2770-wide frame. Shrinking txthorse to make space would cut into the name field, which holds owner names of any length. So I move both boxes onto their own row under the ID field, at y 760, side by side: chkname at x 600 and chkid at x 1650, each 1000 wide. That lines chkname up with the text boxes' left edge. With the column on the right freed, txthorse can widen from 1850 to 2100. I also pull the two label/text rows up a little, by 30 and 60 twips, and grow Frame2 to 1060 so the new row fits.

Because Frame2 now ends at 2320 rather than 2110, everything below it in frasearchcriteria has to move down. The first-week and last-week rows shift, chkowner moves to 3020, and cmdspecial drops to 2975 with its height trimmed to 300. I still need to check that frasearchcriteria itself is tall enough for cmdspecial's new bottom at 3275, and that nothing overlaps cmdgethorse, which stays at y 3390.

A short caption cannot say everything. The ID box's rule, that a number there counts only while the box is ticked, is exactly what users miss. So I add a small kToolTips table next to kSpokenNames and apply it in nameControls, the same way spoken names are set. A table keeps the wording with the other per-control text, and it leaves room for more tips later. The chkname tip mentions * and ? as wildcards. I should confirm that matches how the name search actually behaves before I commit to that wording.

Twip sizes convert to pixels differently with font and DPI, so a 1000-twip width could still clip "by name" on some setups. The test should therefore check the rendered result rather than the table numbers. For each box it should check:
- the caption text;
- that the tooltip is not empty;
- that the box's width is at least its sizeHint width;
- that its geometry lies inside Frame2's rect (both are in Frame2's coordinates, since Frame2 is the parent);
- that it does not intersect txthorse or txtid.

Separately, the Utilities menu is gaining a sort item. The access-key test currently hard-codes 7 distinct mnemonics. It should compare the key count against the number of non-separator items, so that adding an item does not silently break the test.